Typing a Bulgarian word into the Turkish search box with the system's own Cyrillic layout switches the box to the Bulgarian direction. Users who type that way want the word to stay in the Turkish box, where the suggestions can offer its translations. Only a letter produced by the Internal Turkish or Bulgarian (BDS) key map should still switch the direction. That direction switch is what keeps the maps from putting one alphabet's bytes into the other direction's box.

Today `ComboBox1KeyPress` works out `letter` (rewritten by the active key map, or equal to `typed` when the map has no entry). It calls `LetterDirection(letter)` and `FollowTypedLetter` before it checks whether `letter == typed`. So any letter of the other alphabet goes to `FollowTypedLetter`, including one that comes straight from the system's layout. The `letter == typed` early return is the natural dividing line. It means the key goes on to the box as it is, so nothing from a map is involved. Moving the direction check below that return limits switching to letters the map makes. I considered asking whether a map is active. That would still fire for keys the map passes through unchanged, such as Cyrillic typed under BDS. A side effect: a map entry that maps a key to itself never switches the direction. That seems acceptable because such a key came from the layout anyway.

The comment above the function, the header comment on `FollowTypedLetter` and the help text for "Key maps" in all four languages need rewording. They should say it is a map's letter typed in the other direction that switches to the map's language. The tests should check three things. First, BDS keys in the Turkish box still switch to Bulgarian, with a leading digit carried along. Second, Internal Turkish keys in the Bulgarian box still switch to Turkish. Third, "кал" typed through the Windows layout in the Turkish box now stays in the Turkish direction.